chew_eval reads a whole recording into memory before it conditions any EMG, so every channel value of every experiment stays resident until the end. With long recordings this memory use grows without bound, which it need not. I want each experiment's EMG conditioned once that experiment has been read, so only a few experiments' raw channel values are ever kept. The smoothed tracks, run-wide values and burst integrals must come out exactly as they do today, across odd recordings too, and a test should prove that.

Today read_data(path) fills the channel columns of samples at index no_entries for every sample of the recording. A channel's column stays empty until a value other than +0 arrives, and is then padded up to that point. Only after the whole file is read does chew_eval call run_analysis, whose EMG step smooths each experiment's range f..l in place through samples.channel. Memory for the channels therefore scales with the whole recording, even though conditioning works one experiment at a time.

The reader already knows when an experiment ends: it sets tracks[no_tracks - 1].last_entry when the next experiment's first sample appears. My plan is to call back at that moment, before the new sample is stored, with the finished experiment's index. The callback is an optional ExperimentRead, called on the first pass only and in order. Experiments past a kept set then write their channel values into a shared slot starting at tracks[kKeptExperiments].first_entry, so the next experiment overwrites the previous one. The kept experiments probably include those the run-wide MVC comes from, since their values must outlive their own callback. I prefer this to a second pass over the file or a separate per-experiment buffer. Reusing the column keeps the conditioning code almost unchanged: it only needs a pointer per channel, indexed by sample number, from experiment_channel, instead of the vector itself. samples.channels_kept records which layout is in force.

Several cases worry me. An experiment longer than any before it must grow the shared slot rather than index past it. A channel that first turns non-+0 in a late experiment must pad only up to its slot, not to no_entries. Samples before the first experiment belong to none. If the MVC experiment comes second, the first experiment's bursts cannot be finished until it has been seen. Non-finite values go through NonFiniteSquares, which now takes a raw pointer. Time stamps may also fall within an experiment. Prefaulting also has to target the slot range for channels rather than from..to by no_entries.

Other things have to change with this. chew_eval builds an EmgConditioning from the rms, mvc, nl and threshold settings, passes its experiment method as the callback, calls finish after a successful read, and then runs the rest of the analysis without the EMG step. The EMG helpers switch from f, l and samples.channel to a per-experiment view. The header documents that unkept experiments' values exist only while the callback runs.

The test has to pin exact equality with the straightforward path. For each variant and each entry of kSettings, I read the file and run preprocessing_emg_reference to get a snapshot. Then I read again with the callback driving EmgConditioning, check that indices arrive once each in order and total no_tracks, call finish, and compare snapshots. The channel columns legitimately differ, so I clear them in both snapshots, and I also check that channels_kept is false. Everything else must match through first_difference.

The variants come from a simulated three-point-4ch recording with seed 4 and 20000 samples, which I expect to have 18 experiments. I split it into header lines and per-experiment field rows, treating a leading "0" time as an experiment start, and rejoin it. The variants are: the whole recording; only the first 1, 2 or 3 experiments; 39 samples before the first experiment; channel 4 at zero for the first five experiments and channel 3 at zero except in experiment 9; experiments 3 and 8 lengthened by four copies; experiments 0 and 1 swapped; and two nans, an inf and a falling time stamp. Each one targets a slot or ordering case above.